Clients of the tunnel service pipe sometimes fail for no good reason. When requests come back to back, or one arrives while the service is still answering another client, the client can get "not responding" or "Cannot connect ... (error N)". The cause is a short gap where the pipe is momentarily absent, or another client has just taken the free instance. A ping, start or stop in that moment fails instead of being served. The client should keep trying within the time it already allows for each command: 5000 ms for start, 2500 ms otherwise. It should still report the right error when it gives up.

Right now SendRequest calls os::WaitForPipe once, with 5000 ms for a start and 2500 ms for anything else. If that succeeds, it calls os::OpenPipe once. Any failure goes straight to Fail. That fits a service that always has one idle instance and one client at a time. But two other cases can hit the gap. The service may sit between two instances, or still be starting, so the pipe is not there: the wait then returns kErrorFileNotFound at once instead of waiting. Or the wait succeeds, but another client takes the idle instance before our CreateFile, which gives kErrorPipeBusy. Either way the client gives up long before its timeout.

The server side is changing so that the next instance listens before it handles the current connection. That closes most of the gap, but not all of it. Startup and the race between two clients still remain. So I want a small loop in the client. Inside the same deadline, it waits and then opens. It retries only on kErrorFileNotFound or kErrorPipeBusy, with a short sleep between tries so it does not spin. Each wait gets only the milliseconds left, clamped at zero, so the total stays within the timeout. Any other error returns at once, because retrying would only hide a real problem. I use steady_clock so a change to the wall clock cannot stretch or cut the budget.

The existing messages tell the two failures apart: a wait failure is "not responding", and an open failure is "Cannot connect" with the error code. To keep that, the loop reports whether its last failure came from the open after a successful wait. The log and the user-facing message then pick the matching wording. The loop needs std::max, so the file needs <algorithm>.

Tests should check that many pings in a row all succeed. They should also check that a client arriving while the server is still answering a held request finds the pipe present. That client should be queued and served once the slow answer is released, and every request should be counted. A test that the client fails within its timeout when no server ever appears would also be worth adding.